When an image command gets a bad argument, the usage error names what is allowed, but the wording is uneven. Choices for `--direction` and `--filter` come out in alphabetical order, joined only by commas, so they read like a raw dump. Other messages end their lists with "or". The bw error writes "--threshold N" where its siblings give bare option names. The unknown-command message probably leaves out `clear` too. These errors should list choices in their natural order, end with "or", and name every command, so users get clear guidance.

Today the `flip` error for a bad `--direction` gives "diagonal, horizontal, vertical", and the `resample` error for a bad `--filter` gives "bell, bspline, hermite, lanczos3, mitchell, none, triangle". Both are sorted and joined with plain commas, so the lists probably come from a sorted container or an explicit sort before joining. The `split` error already says "exactly one of --rgb or --hsv", and the bw error says "exactly one of --threshold N, --auto or --ordered". So the "or" style exists in places, but the choice lists don't follow it. The bw text is the odd one out for adding a value placeholder to one option only. The unknown-command message, as the `twirl` case checks, starts "negative, gray, rotate", which suggests `clear` sits between gray and rotate in the command table but is missing from the message.

I want one way to join a list: items in their declared order, commas between them, and "or" before the last. Filters should read "none, triangle, hermite, bell, bspline, lanczos3 or mitchell" and directions "horizontal, vertical or diagonal". Keeping declaration order, not sorting, lets the list match how the options are presented elsewhere, with "none" first as the natural default. A single shared joiner is better than patching each message, because the command list and the choice lists would otherwise drift again. It still needs to handle one-item and two-item lists sensibly. The bw message just drops " N". The command list needs a look so that every command is named in table order, `clear` included.

The existing table-driven test only checks that the expected text appears in each error, so I update those substrings to the new wording. That pins the order, the final "or", the plain `--threshold` naming, and `clear` appearing right after gray. The exit code stays 2 in each updated case, and the test still requires that nothing is written.